The recent-list tests build a bare main window straight from the catalogue and assume it comes up fully started, with stored settings read and defaults in place. That assumption is fragile: if start-up work stops happening as a side effect of construction, these tests quietly check an empty or half-set-up window. The tests should get a window in the same started state the program uses, so menu rows, row keys and stored trimmed lists are checked against real start-up behaviour.

Right now menuRowsFollowCounts, menuRowKeys and trimmedListsAreStored each declare a plain MainWindow on the catalogue. menuRowsFollowCounts writes recent_files entries and a pinned flag for index 4 into the settings first, then expects the menus to list "*/d/4.dir" ahead of the others. That only works if the window has read those settings during start-up. Other suites rely on the same thing; one notes that the window's start-up installs the defaults. I want construction and start-up to be separable, so every test that needs a live window should ask for a started one explicitly.

Calling a start step by hand after each construction would repeat the same line in dozens of places and be easy to forget. A single test-side window type that constructs and then starts is harder to misuse. Here it is a one-word type swap plus its header. It still has to behave as a MainWindow: these tests reach recentFiles, rebuildRecentMenus and the FilesMenu and FilesToolBar values, so it should derive from MainWindow, and whether it reaches those members through the existing test access needs a look. The other suites switch the same way, and their useDesign calls now take the table design from testSettings(). The tests should keep pinning down that stored and pinned entries appear in the right rows, that row keys open the right files, and that trimmed lists are written back.